The fast path that rounds a float's shortest decimal to a fixed number of places and scales it gives up on every float at or above 2^53 / 10^places, so those values take the slow digit-string route. It should handle as many normal floats as possible and still give exactly the shortestDecimal-plus-roundDigits answer.

Today roundedScaled is documented to cover 0 to 11 places, zero, and normal floats below 2^53 / 10^places. It returns false elsewhere, and on the rare midpoints it cannot settle, so the caller falls back to shortestDecimal and roundDigits. The 2^53 ceiling is the range a double holds exactly, which suggests the scaling is done in floating point. That limit has nothing to do with the problem itself. I plan to work the result out from the float's bits in integer arithmetic. The real limit is then whether the float's rounding interval, scaled by 10^places, fits in 64 bits. Narrowing the double bound further would not lift that ceiling.

The header comment has to describe the new domain. It should say integer arithmetic and state the bound as the scaled interval fitting 64 bits, not 2^53 / 10^places. The promises that stay are: 0 to 11 places, zero handled, false for subnormals, for out-of-range inputs, and for unsettled midpoints, and round half away from zero on the shortest decimal (2.675f at 2 places gives 268).

Tests should check floats just above the old 2^53 / 10^places bound at several place counts. For each one the fast result must match the slow path exactly. They should also cover inputs near the 64-bit limit, which must return false rather than overflow, and midpoint cases.